When the system language has no translation of the program, as with the C locale or any unsupported language, the program loads none of its own messages. Counted messages then fall back to the raw source text and never get proper English plurals ("1 label", "2 labels"). The program's English should always apply whenever no language matches. Tests should start in the same language the program uses.

Right now install() walks two pairs, qtbase from the Qt translations path and ean13 from ":/i18n". For each one it creates a QTranslator parented to the application, tries load(locale, name, "_", folder), and installs it on success or deletes it on failure. When the locale has no ean13 file, nothing gets installed for the program. Its English catalogue exists only to supply plural forms, so in that case those forms are lost. That is the cause. I need a fallback that loads ":/i18n/ean13_en.qm" directly, and only when the locale-based load fails. A plain loop over pairs can't express "try this, otherwise that", and the fallback calls a different load overload, a file path instead of locale/name/prefix/folder. So I'll factor the new/load/install-or-delete steps into a helper that takes a loading callable and returns whether it installed. A small lambda factory can build the locale-based loaders. qtbase keeps its behaviour and gets no fallback. The translator stays owned by the application instance, as before.

On the test side, the form fixture should call install() once per process through a static, so tests run under the same translators as the program. A test should pin down that with a C or unmatched locale, counted messages come out as "1 label" and "2 labels". I should also check that a real translated locale still wins over the English fallback.